The upload settle time on the packet installer service is a public, writable member that anyone can change, even to zero. Zero turns off the "files unchanged long enough" guard entirely. Archives should never be installed while an upload may still be landing. Make the settle window a fixed 60-second property of the service.

Today `UploadInProgress` first asks whether the folder is busy. It then returns false straight away when `UploadSettleTime.count() <= 0`. Otherwise it treats a folder as in progress if any regular file's modify time falls within `UploadSettleTime` of `env_.Now()`, on either side. The only reason the member is public and mutable is the "settings for tests and tools" section. The tests set it to 0 to skip the check, and one fixture sets it back to 60. That leaves a path where a misconfiguration disables the safety check in production. I'll make it a `static constexpr` `kUploadSettleTime` of 60 seconds and drop the `<= 0` shortcut, since that case can no longer happen. The header comment on `UploadInProgress` needs updating to the new name.

Tests that zeroed the settle time instead need files that look old. Setting `env.ClockShift = 3600` should probably make every upload long settled, though how the test env applies that shift is worth a look. The faults fixture just drops its explicit 60. Tests should still show that a recently touched file blocks installation, and that a shifted clock lets passes run.